The display thread restarts the stream parser without holding the lock that guards it. Meanwhile the GUI thread can delete or replace that parser, for example when it handles the parser's can_delete or switches to a new source. A restart that is waiting for the parser's earlier run to end can then go on using a parser that no longer exists. The restart should notice the parser is gone and start nothing, logging that. It must never touch a freed object, and the GUI thread must not be blocked for the whole wait.

Today start_stream_parser(), which run() calls on the display thread, checks `parser` once with no lock held. Still unlocked, it reads the request, rewrites it for replay using last_key_ts or last_ts (taken under ts_mutex), and then, if the parser is still running, calls `parser->wait(3000)` before `parser->start()`. The member comment already says the loop and the parser thread use the parser under parser_mutex and that deletion takes that lock too. This start path breaks that rule. During the wait of up to three seconds the GUI thread can run delete_stream_parser(), and the display thread then dereferences a dangling pointer.

The fix is to take parser_mutex for the rest of the function and check `parser` again after every point where the lock was given up. Simply holding the lock across a 3000 ms wait would stall the GUI thread, since its deletion takes the same mutex. So I wait in slices of 20 ms. I call `parser->wait` for one slice, then unlock and relock so the GUI thread can get in, and loop while `parser` is non-null, still running, and a QElapsedTimer is under the 3000 ms bound. After the loop there are four outcomes. A null parser logs "no stream parser, nothing started" and returns. A parser still running logs the existing French error and returns. A parser that has ended but with `stop` set returns with the stop warning. Otherwise the start goes ahead.

Two ordering details matter. First, I copy last_key_ts and last_ts under ts_mutex before taking parser_mutex. That way no thread ever holds both locks at once, which avoids lock-order trouble with any code that takes them the other way round. It also keeps the logging outside the lock. Second, the request must be rewritten only after the earlier run has ended, not before the wait as it is now. The parser thread reads its request while it runs, so calling set_request on a live parser races with it. Moving the rewrite after the wait fixes that too. The last_real_image and timing updates stay where they are, inside the locked section.

The member comment on `parser` needs updating to say it is created, replaced and deleted in the GUI thread under parser_mutex. It should add that the display thread uses it only under that lock, while the GUI thread reads it without the lock. I should probably also check that every GUI-side replacement and deletion really takes parser_mutex. Otherwise the rechecks inside the loop guard nothing.

A test should reproduce the exact race. Start a looping parser on a replay query and wait until frames are queued. Then start the display thread and wait for the "start stream parser" log line, which means run() is in the wait. Call delete_stream_parser() from the GUI thread at that point. The test should check that the display and the parser are both destroyed, that the "no stream parser, nothing started" message was logged, and that the recorder saw exactly one request for that query, so nothing was started again.